When a transfer from the main unit fails partway, a file that arrived whole before the failure is already applied. This happens, for example, when the unit answers busy on the second file. The data image is left half-updated, with one phone book new and the other old. A failed run should change nothing. Files should be applied only once every file in the run has arrived, and a failure during applying should leave the image as it was.

Right now the session converts each document as soon as it is received (ConvertSysTanXml, then ConvertTelTanXml). The test row "busy on the second file keeps the first" expects one conversion, and that is the bug: a 404 busy reply or an early close on tel-tan.txt leaves sys-tan.txt already changed. I'll stage each received document (lower-cased file name plus its path in the temporary folder) in the session. A separate ApplyStagedFiles step then converts them only after FetchUnitFiles has received the last one. Applying can still fail part-way, so the file services get a Checkpoint() call that returns an object whose Restore() puts back what applying changes. Services that keep no image return null, so they need no new code. I'd rather do this than convert into temporaries and swap, because the conversion functions write the image directly.

In the test table, the busy row becomes "applies nothing" with zero conversions. I'm adding an early-close row on tel-tan.txt that also expects zero, which covers a truncated second document and not just a refused one. Counting calls isn't enough, so every row with a nonzero result should also check that sys-tan.txt and tel-tan.txt still hold their starting contents ("0,1\r\n" and "980,2\r\n"). The silence and early-close-first rows get that check too. Rows that succeed are unaffected.